On screens running at 1.25x or 1.5x, which Qt shows at 1x, the platform reports 120 or 144 dpi. Texts then come out larger than the layout was designed for and overflow or get clipped. Texts on those screens should look as they do at 1x and 2x, each fitting the room the layout gives it, including on screens added or changed while the program runs.

The header declares enableHighDpiScaling, which runs before the application object exists. For screens that Qt shows at 1x, nothing stops the platform's logical dpi from reaching the widgets. On a 1.25x or 1.5x screen, point-sized fonts therefore grow while the proportional layout still sizes widgets as at 1x, and the texts no longer fit. The window only patches the caption beside "Change Resolution" through fitHeaderCaption and shrinkFontToFit. That treats a symptom in one label and leaves every other label, button, field and tab as it is.

I'll declare a setTextsAtDesignDpi function that holds those screens to 96 dpi for texts. It covers screens added later and a resolution that changes while the program runs. It needs the application object, and it has to run before the first window is built, so Window's constructor calls it first. Repeat calls must do nothing. The window then calls the broader fitTextsToWidgets through fitTexts, which only calls it once the design size is recorded. A test should check that a 120 dpi screen yields 96 dpi text metrics, that a hotplugged screen and a runtime dpi change are held to it too, and that a second call is harmless.